Edit windows that carry extra parts beyond plain fields, such as the member's photo tab or the positions tab, each have to wire those parts into the save by hand. The part gets the INSERT or UPDATE text and a sender, and decides the exchanges itself. The window has to override its insert, change and after-save steps to hand off to it. This does not scale: two such parts cannot be combined, and every new register repeats the wiring. The base edit window should take in any number of parts and run them through showing, clearing, checking, saving and unsaved-change detection. The current exchanges and behaviour must stay the same.

Today the base edit window runs a fixed sequence. FormActivate compares m_tag with a Modo enum private to this file, limpar clears the audit fields and calls limpaCampos, and confere walks the required fields before confereCampos. gravaInclusao sends the INSERT in one exchange and reads ultimoCodigo. gravaAlteracao sends the UPDATE, leiturasComRegistro returns nothing and depoisDeGravar does nothing. All four are virtual so that a window with a photo can replace them.

That replacement is the problem. AbaFoto has its own gravaInclusao(sqlInclusao, envia) and gravaAlteracao(chave, sqlAlteracao, envia). Each decides whether the record's statement goes out in one exchange or two, and each builds the whole batch including the INSERT or UPDATE. So a window with a photo must override the base and delegate, and a second part with its own writes has no place to go. The positions tab likewise needs to take part in clearing, closing myfuncao, but has no hook.

I want a small interface for a window's part, and the base calls every registered part at each step in the order they were added. The part's constructor registers itself with the window. Keeping per-window overrides would need a subclass for every mix of parts, so gravaAlteracao, depoisDeGravar and leiturasComRegistro stop being virtual, and the base owns the batching. Modo moves to the header as an enum class with modo() and defineModo(), so pieces and windows share one name for the modes instead of raw tag numbers.

The exchanges must match what the photo tab does now. On insert, if no part writes anything for a new record, the INSERT goes in the single exchange through enviaGravacao, as before. If a part does write, the INSERT goes alone, the new code is read, and the parts' statements for that code go in the final exchange with the commit. On change, I collect every part's reads-before-save. If some part's statements depend on those answers, the reads go out first on their own, and otherwise they ride in the final batch. The parts' writes come next, and the record's UPDATE last. enviaGravacao then appends the browse list re-read in mode 2 as it does now. If no part has reads, there is no early exchange even when a part says it depends. A photo whose row was already found missing at opening asks nothing, which keeps the old m_semLinha shortcut.

Other steps need the same treatment. FormActivate calls each part's mostra after mostrar in mode 2. limpar calls each part's limpa. confere checks the parts after the required fields and before confereCampos. estadoCampos appends each part's state so a changed photo still counts as an unsaved change. A helper turning a list of SQL texts into batch steps for one query will keep parts short. criaCodigo, criaTexto, criaSimNao and valoresAuditoria probably belong with the declarative builder now and should leave this file. I still need to check their callers, and the photo's SQL moving out of the member file.

Tests should pin the exchange count. An insert without a photo takes one exchange. An insert with a photo takes two, and the photo row carries the new code. A change with the same photo writes no photo but still sends the UPDATE and the list re-read. A change with a new photo reads the existing row first and replaces it, or adds one when none exists. The tests should also check that a photo edit alone triggers the unsaved-changes question, and that mode 3 still hands the code back in codcad.